Turning a JSON value into text is slow on hot paths. Every string, including every object key, goes through the JSON library's own writer, which checks each character as UTF-8 even when the text is plain ASCII, as it almost always is for our replies and logs. Serializing a value should cost much less. The output must stay byte-for-byte what it is today, compact or indented, with the same escapes and the same handling of non-ASCII and invalid text, because callers and stored fixtures compare this text exactly.

Today `Dump` is a single call into nlohmann's `dump` with the given indent, a space as the indent character, `ensure_ascii` off, and the `replace` error handler. That writer is correct but pays for generality. Every string passes through its UTF-8 state machine, byte by byte, even when every byte is below 0x80. Keys count too, so a large object pays for this on every member. This file is probably reached from the value's to-string path, which runs per request and per log line. It sits alongside other per-request savings around it, such as reading reply bodies once and composing log text only when the line is kept.

I will write my own walk over the value that emits exactly what the library emits, and keep the library as the authority wherever matching it would mean copying delicate logic. I rename the current function `LibraryDump` and keep it. The new `Dump` tries the hand-written path and falls back to `LibraryDump` on the whole value if that path declines. Replacing the library outright would mean re-creating its float formatting and its UTF-8 replacement rules. Both are easy to get subtly wrong, and they are not where the time goes for us.

For strings, I copy the bytes and escape as the library does without `ensure_ascii`. That means the named escapes for quote, backslash, \b, \f, \n, \r and \t, `\u00` plus two lowercase hex digits for any other byte below 0x20, and every other ASCII byte as is. When I meet a byte at or above 0x80, I truncate the output back to where the string began and append the library's compact dump of that string. Non-ASCII and invalid sequences, which the replace handler rewrites, therefore come out unchanged from today.

Layout has to follow the library's rules exactly. Empty objects and arrays print as `{}` and `[]` with no newline. A negative indent means compact output with `,` and `:`. Zero or more means pretty output: an opening bracket then a newline, each element at the current depth plus the indent, `,\n` between elements, `": "` after keys, then a newline and the closing bracket at the current depth. An indent of 0 is still pretty, just with no spaces. Objects are walked in the value's own iteration order, which should be the order the library serializes in, though I want a test to confirm that. Booleans and null are literal text. Signed and unsigned integers go through `std::to_string`, which matches the library's decimal output, including the extremes. Floats and `discarded` scalars take the library's compact text. Binary values have their own layout, so I return false there, and `Dump` throws away the partial output and hands the whole value to the library.

Nothing else in this file changes, and callers keep the same signature and output. The wider effort touches the header-line helpers, the log macro and the reply reading, but those are separate from this serializer.

The test should compare `Dump` against `LibraryDump` for indents of -1, 0, 2 and 4. The values should cover nested objects and arrays, empty containers at several depths, keys and values with every escape, control bytes such as 0x01 and 0x1f, DEL, valid multi-byte UTF-8 in both keys and values, invalid UTF-8, floats including integral-looking ones, int64 minimum, uint64 maximum, and a binary value nested inside an object to exercise the whole-value fallback.